There is no way to bring bank statements into a client's worksheets today. Each deposit and withdrawal has to be typed in by hand from the bank's OFX, QFX, QIF or CSV file. The guardian wants a File menu item that reads those files, lets them review the proposed rows, and adds the ones they accept. CSV files from a given bank should only need mapping once.

The main window's header offers the year's other actions as click handlers called from the File menu, such as StartNextAccountClick and ClientsClick. Nothing there reads a statement. I will add an ImportStatementsClick handler beside them, and the menu entry that calls it. The document side probably takes the reviewed proposal through ImportStatements, marks the client modified and returns a row count. The window then runs the pass and records the step, the same way it does after other edits.

The window keeps statementFolder_ so the file chooser opens where the user last picked statements. A private ReadStatementForImport reads one path into an optional Statement. OFX, QFX and QIF files are probably read directly. A CSV file is read by a saved layout that matches it, or the user maps its columns and that layout goes into the vector passed in, so the next import reuses it. When a file cannot be read, the function returns nothing and sets the refusal text naming that file. The rest of the batch can then go on, with the unreadable files listed afterward.

Tests should pin down three things. A CSV with a known layout is read without asking. A cancelled mapping gives a refusal instead of a partial statement. Only the ticked rows are added.